The state diagram exists only on the desktop build and in the checker, because producing one means linking the Graphviz library, and the web page cannot link it. Page users should get the same state diagram of a Turing program: drawn in the page, zoomable and closable, and downloadable as exactly the DOT text the checker writes for the same program. To get there, producing the DOT text and placing a finished layout onto the diagram must not depend on the desktop Graphviz library. Desktop behaviour and the checker's output must stay unchanged.

Today WriteDiagramDot builds the DOT text through a std::ostringstream. LayOutStateDiagram calls LayOutDotGraph on that text, copies the resulting width and height, matches the laid-out nodes and edges back to the diagram by name, and sets LaidOut. Two things hold this in the desktop library. The function both runs Graphviz and places its results. And the text writer pulls in streams, which the page's module is meant to be built without.

I'll split LayOutStateDiagram in two. The placement part becomes PlaceStateDiagram, which takes an already finished TGvGraph and returns nothing, because it cannot fail. The part that runs the desktop Graphviz and can fail keeps the old name and signature, and moves to a diagram_layout source that only the diagram library builds. There it calls LayOutDotGraph and hands the graph on. The page gets its own layout from its engine, reads it back through ReadGraphvizJson, and calls the same PlaceStateDiagram, so node matching, stop marks, the start edge and label placement all work the same whichever Graphviz produced the layout. Another option is to give the page a second placement routine, but then the two would drift apart on details such as the start edge and stop marks.

WriteDiagramDot has to stay in the core and produce byte-for-byte the same text. The page downloads what the checker writes, and the header promises the same text for the same program. I'll rewrite it with string appends. The only value that was formatted numerically is kDiagramFontSize. If it is an integer, std::to_string prints it the way the stream did. If it were ever a double, to_string would print six decimals and the text would change, so I need to check its type. kDiagramEffortLimits is a const char*, so that line has to start from std::string before it concatenates. Every other piece is already a std::string or joins onto one. Of the two conditionals in the edge line, one yields a std::string and the other a literal, and each concatenates correctly after a std::string. The three ways of choosing a layout stay the same, and so do the stop-mark rank groups and the xlabel used on edges into a stop mark. I'll drop the sstream include and update the file comment.

Beyond this file, the header gets a declaration for PlaceStateDiagram and new comments. The checker's DiagramCommand should reuse a core DiagramDotCommand, which handles the refusal for Markov programs and the loading of the program file, so the page and the checker refuse in the same way. DiagramCommand then renders dot.Out only for formats other than dot. The strings table gains the page's labels for zoom in, zoom out, close, loading and downloads. The build files need diagram_layout.cpp in the Graphviz library and diagram_dot_command.cpp in the core, and both still need checking.

One edge case concerns the error path of the layout wrapper. When LayOutDotGraph fails, it must return false with the error set, and it must not call PlaceStateDiagram, so LaidOut stays false exactly as before. PlaceStateDiagram itself already tolerates nodes or edges that are missing from the graph, because it looks them up by name and only counts edges as it goes. I'm keeping that logic as it is.

Tests should compare WriteDiagramDot's output against the expected text for small diagrams and for diagrams above kLargestFullEffortDiagram, covering both the ranked branch and the neato branch, with the font size line checked exactly. They should also check that PlaceStateDiagram, given a hand-built TGvGraph, sets the width, height, node centres and start curve. Finally, DiagramDotCommand should refuse a Markov program with the same message the checker gives.